When QZCreateView is given a window class that is not a view or a frame, and creating its window fails, the object it made is never freed. This happens when WM_CREATE answers -1 and when PreCreateWindow refuses. Views and frames already free themselves when creation fails, so only plain window objects are lost. Such failures should leak nothing and free nothing twice, whatever the class. A test should show, for plain windows and for views and for both ways of failing, that exactly one object is made and exactly one destroyed.

QZCreateView builds the object from the runtime class inside a try/catch and then calls Create on it. If Create fails, it returns nullptr and does nothing else. The comment there says that a view which fails to make its window deletes itself. That holds for views, and for frames too, because they free themselves in PostNcDestroy. It does not hold for an ordinary CWnd subclass. Nothing in the framework frees that object, so every failed creation of one leaks it. The FailuresGiveNull test only checks that nothing comes back and that no child window is left on the parent. It never looks at the C++ object, so the leak goes unnoticed.

Deleting the object unconditionally on failure would free views and frames a second time. Never deleting it is the leak we have now. So the function has to know whether the object will free itself. PostNcDestroy runs on a failed Create whether or not the window was made, so the class alone decides this: anything that is a CView or a CFrameWnd frees itself, and anything else needs a delete from us. I will test IsKindOf against RUNTIME_CLASS(CView) and RUNTIME_CLASS(CFrameWnd). That means adding the framework's View and FrameWnd headers to that file.

The check has to happen before Create is called. If a self-freeing view fails, the pointer is already dangling by the time Create returns, so calling IsKindOf afterwards would read freed memory. I will store the answer in a local flag first, then call Create, and delete only when the flag says the object does not free itself. I will also rewrite the comment so it says who frees what, since the old one suggests every failure cleans itself up.

Two failure paths matter, and the test must cover both for each kind of object. In the first, the window exists and WM_CREATE returns -1. In the second, PreCreateWindow returns FALSE and the window is never made. I am assuming both paths end in PostNcDestroy for views. That is what the new comment relies on, and the view cases in the test will confirm it. A view derived indirectly, such as one built on the existing RefusingView helper, must still count as a view, and IsKindOf handles that.

For the test I want counters rather than relying on leak detection. Each test class gets a shared record of how many instances were made and destroyed, through a small private base class. Its constructor bumps the made count and its destructor bumps the destroyed count. The destructor runs through CWnd's virtual destructor whether our code deletes the object or the view deletes itself. There will be four classes: a plain window whose OnCreate returns -1, a plain window whose PreCreateWindow refuses, a view built on RefusingView (probably one whose creation is refused), and a view whose PreCreateWindow refuses. Each one declares DYNCREATE so QZCreateView can build it from its runtime class.

The test loops over the four cases, each with a SCOPED_TRACE naming it. For each, it resets that class's counters, expects nullptr back, and then expects exactly one made and exactly one destroyed. A count of zero destroyed means a leak, and two means a double free. Both directions are pinned down this way. The parent window is made once for the whole loop and destroyed at the end, in the same way the existing test handles it.